When the viewer opens a NeXus file, it reads every column of every spectrum, including the nine channeltrons' columns of multichanneltron series. The viewer only ever keeps the energies, the counts and the channel totals. Loading large series therefore moves far more numbers than needed, which makes it slow and costly in memory. A viewer load should carry only what the viewer keeps, and the totals must be unchanged.

Today stageNexusFile fills a NexusReadLimits and calls readNexusFile with every column kept. nexusViewerSpectrum then builds SpectrumFileData from the full table through spectrumFileDataOf. The channel totals come either from the table's channeltron columns or, if those columns are missing, from s.channelTotals. The viewer throws away everything except the points and the totals, so the reader is sending over columns for nothing. The reader also has to be told to drop them, so I set limits.allColumns = false in stageNexusFile. The reader then trims each table to two columns and stores channelTotalsOf in s.channelTotals. The existing fallback in nexusViewerSpectrum already picks that up. It only needs its comment widened to cover the case of a spectrum read without its channels' columns.

Trimming after the read, inside the viewer, would still pay for moving all the numbers. Edge cases to check are a spectrum with a count that the viewer does not sum, Keithley add-on columns, and plain two-column spectra. A test should compare the trimmed reading with readSpectrumText of each spectrum's text: the points and the totals should match exactly.